Sending a full line of 20 digital output commands fails: the command limit is 99 characters, and such a line takes 199. The limit has to be raised so these lines can be sent. The header should also say what happens to an over-long command, and which code ends up as the thread's last error when the USB interface reports its own reason for a failure.

The header says imp_send_command takes at most 99 characters. That is too small for a line of 20 digital output commands, which comes to 199. I am raising the documented limit to 255. The formatting buffer and its length check in the implementation need to match that, which I still have to confirm. I am not truncating an over-long command, because a cut-off line could do something half-finished on the IMP. So an over-long command is not sent, and the call fails with 6001. The file comment also claims the last error equals errno unless said otherwise. That is wrong once the USB interface gives its own reason (43, 44, 50..99), so I am rewriting it.

Separately, imp_send_data logs its first six bytes with %1.6s. That can read past short data that has no terminator, so I am copying at most six bytes into a zeroed buffer first. count_send also must not receive a negative length. Tests should cover a 199-character command being sent, a 256-character one being refused with 6001, and sending data of length 0 or 3.